The threaded installation-warning test hands a data object to a worker thread. Its current teardown reclaims the object through deferred deletion, and ThreadSanitizer can flag that teardown because it cannot see the ordering between the load's writes and the deletion. The object should be torn down in an order the tool can follow, so the test runs clean under it.

Today the test connects the thread's finished signal to the data object's deleteLater. After quit and wait, it calls sendPostedEvents with DeferredDelete, which destroys the object in the GUI thread. The only thing ordering the data thread's writes from the load before that destructor is Qt's internal event and queue locking, which ThreadSanitizer does not see as synchronisation. Elsewhere the test helpers are moving to the data object's handoff: loadInDataThread now hands the job over and takes up the answer through it. Once the answer has been taken up, everything the load wrote is ordered before this point in a way the tool can see.

So I drop the finished-to-deleteLater connection and, after quit and wait, delete data directly in the GUI thread. That deletion follows the answer, so the handoff covers it. A comment should say why deletion belongs there. I will not keep deleteLater with a manual flush, because that path still orders the destructor only through Qt's hidden locking. The test should still check the posted message box as before, and it should run without reports under ThreadSanitizer.